The round-trip cost benchmarks measure CPU time by building a ProcessActivity counter object per process and reading it before and after the loop. That is more setup than a simple before/after CPU sample needs. Benchmarks should take plain per-process CPU-time readings instead, with unchanged results.

Right now costPerRoundTrip builds a bench_support::ProcessActivity for getpid() and another for the peer. It reads cpuNs from both before the loop and again after it. The per-iteration CPU cost is the difference in microseconds divided by count. The only thing taken from these objects is the CPU-nanoseconds field, so keeping stateful counters alive across the timed loop is more than the measurement needs. I'll switch to a free function, bench_support::cpuNanosecondsOf(pid), and call it for both pids at the start and end. The wall-clock timing and the division stay as they are.

The multi-process variant in the other benchmark does the same thing over a vector of unique_ptr counters. Its cpuNow lambda should loop over the pids directly. I still need to check that cpuNanosecondsOf returns the same cumulative nanoseconds that read().cpuNs did. If it doesn't, the reported cost shifts. The subtraction assumes the value never decreases, and the peer has to stay alive until the second sample. A test should confirm that the reported CPU per round trip is non-negative and roughly matches what it was before.